The progress overlay's count for a request job should not outlive the job. A finished request should not leave a stale count behind for the next one. The editor also needs a reliable signal for whether a sound dump for the requested part has been decoded since the editor last cleared it. Without that signal it cannot tell a fresh reply from an old one.

In endJobFlags the manager currently clears the expected reply and resets patchRequested, but it leaves the new progress member alone. Once a request job ends, its count would stay on the overlay and carry into the next request. I'll clear progress only when workerForJob reports the request worker for the job's code. Progress belongs to request jobs, so other job kinds should not wipe a count that one of them owns. The clear runs before clearExpectedReply, so it happens on every request job's end path that goes through endJobFlags.

For the dump flag, sysexPartPatchParse sets dumpReplyFlag once a part patch is decoded. sendPartRequestSysex has to lower it before building the job. Otherwise a dump decoded for an earlier request would look like the answer to this one. The flag is atomic because the MIDI input thread sets it and the main thread clears it. A test should start a part request after an earlier dump and check that the flag reads false until the new reply is parsed. It should also check that progress is empty after a request job ends.